Writing a folder's rows to the SQLite store is slow. Every command run through the database wrapper's exec is compiled from its SQL text on every call, even when thousands of calls use the same statement with different parameters, and the compiling costs more than running the statement. Repeated statements should run without being compiled again. Behaviour must not change otherwise: each run sees only its own parameters, failures still report a readable reason, schema changes between runs are picked up, and closing the connection fully releases the database file so it can be reopened cleanly.

Today `Sqlite3DB::exec(const Sqlite3Command &)` calls `sqlite3_prepare_v2` on the command text, binds, steps, resets, clears the bindings and then finalizes, so every call pays for a full compile. For row updates that differ only in their parameters, that compile is most of the cost. The fix is to keep the compiled statement keyed by its SQL text, look it up on each call, and only prepare on a miss. I prepare with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, because these statements are meant to live a long time. The reset and clear-bindings after each run stay as they are. Those calls now do real work: clearing means a later run that binds fewer parameters sees nulls, not the previous values. Only the finalize goes away.

The kept set needs a bound. A plain `std::map` with a small cap, `kMaxKeptStatements` at 16, is enough. When it is full, I finalize and drop everything rather than track recency. A true LRU would add bookkeeping for little gain, since the hot case is one or two texts run many times. I could instead give callers a prepared-statement handle to hold, but that would change every caller, while keying inside exec keeps the interface the same. A connection may be shared by threads, and a kept statement must not be bound by one thread while another steps it. So a mutex guards the whole lookup–bind–step–reset sequence.

Closing needs care. `sqlite3_close_v2` with statements still unfinalized defers the real close, which would leave the file and its WAL open. So `close()` must finalize the kept statements first, and the destructor already goes through `close()`. Two behaviours I expect SQLite to handle, and the test should confirm. First, a schema change between runs: statements from v2/v3 prepare recompile themselves. Second, the error message: it should still be readable through `errorMessage()` after the reset. The header comment on exec should say that repeated texts are not recompiled. The string overload of exec probably goes through the same path, which needs a check.

The test should insert several rows with one text and check each row got its own values. It should rerun the same text with a taken id and expect a UNIQUE message. It should then run with a single parameter and check the others are null. Then it should add a column with a default and insert again. After that it runs more distinct texts than the cap allows, reuses the first text, and compares the whole table. Finally it closes, checks that no `-wal` file remains, reopens, and inserts again.